The import sweep test prints one summary line: how many models it saw, how many imported, how many were refused, and the total time. When the sweep gets slow, that line does not say which model is to blame. I want the summary to also name the single slowest import and give its duration. Then a model creeping toward the per-import timeout is noticed before it turns into a hang finding.

The sweep loops over every test model and runs the tool's import under "timeout 60" with "--seconds 5". It counts imports and refusals and times the whole loop from one steady_clock start. The printf only reports the total, so a single pathological model is lost among all the others. I want per-import timing, so I take a steady_clock reading just before run_shell and compute the elapsed duration right after it returns. That way the measurement covers the whole subprocess run, including a run that ends at the timeout, and it does not include the frame checks done afterwards for successful imports.

I only keep the maximum and its model path, not a full table of timings. That keeps the output to one line and the code to a comparison per iteration. Ties keep the earlier model because the comparison is strict. If the model list is empty, slowest stays 0 and the path is empty, and the line still prints. This adds reporting only and no new assertion, so the pass/fail behaviour of the test stays the same.